The modal message box leans on centre gravity so the window manager's frame lands where the program placed the box, and some managers do not honour that. The box should sit where the program's own frame would have been, centred the way top-level windows already are.

Today only NativeWindow knows about the manager's frame. It finds out whether a manager runs by reading _NET_SUPPORTING_WM_CHECK, sends _NET_REQUEST_FRAME_EXTENTS, and polls _NET_FRAME_EXTENTS for up to kFrameExtentsWait. It ignores anything negative or over 1000. RequestedPosition, declared in the window-hints header, then centres the manager's frame on windowRect. The message box has none of this: it moves itself to the placed corner and sets CenterGravity, leaving the centring to the manager.

I don't want to copy the property reading into the message box. Instead I will move FrameExtents and the asking and reading into their own module, with WindowManagerRuns, AskFrameExtents, a ReadFrameExtents that takes the display and window, and CentredFrameCorner. The hints header goes back to decorations, functions and icons. AwaitFrameExtents and NoteFrameExtents will call the shared helpers, and the places that used RequestedPosition probably need a look. The box will switch to NorthWestGravity. It keeps its own corner when no manager runs or none answers, and otherwise sets the hints again at the centred corner. A test should check that corner for known extents and that the box falls back to its own corner with no extents.